When the server gives up on a client that has stopped reading, it closes the connection. It does this when a reply has stalled past the limit, or when the server is over its queued-bytes bound and sheds the stalled client holding the most. But the plain close leaves the operating system sending whatever it still holds, which can be megabytes and last for minutes. Such connections should instead be dropped at once, with a reset, so the data is discarded rather than sent on.

In the poll step, idle, stalled and head-overdue connections all go through the same closeConnection call. shedStalledHolders also uses closeConnection on the stalled client holding the most. A close like that is graceful. The kernel keeps the socket's send buffer and keeps trying to deliver it to a peer that never reads, so memory and the socket stay tied up long after we are done with the client. That is exactly what the stall limit and the server bound are meant to prevent.

For the two stalled cases I will set SO_LINGER to on with a zero timeout before closing. That makes the close abort the connection: it sends a reset and throws the queued data away. I will wrap this in a small helper that sets the option and then calls closeConnection, and call it from both places. Idle and head-overdue connections have no large backlog by nature, so they keep the plain close and an orderly FIN. That means splitting the single condition in pollStep so stalled is checked first and alone. A connection that is both stalled and idle then gets the reset, which is what I want. I will not check the setsockopt return value: if it fails, the old close still happens.

In the tests, the two stalled-client cases should now expect resetByServer where they used to expect closedByServer. The test client probably already tells those two apart, but I need to check. The rest stays as it is: the close-event counts, the truncated read, the slow reader still getting its whole reply, and the smaller holder staying open.